Writing a large report to xlsx keeps every sheet in memory until the file is closed, so exporting a million-row table uses a lot of memory. The writer should stream rows out as it goes. Writing a row above one already left behind should throw, not quietly drop the cell. That rule should be documented and tested.

Today WorkbookWriter opens the workbook with constant_memory set to LXW_FALSE, so libxlsxwriter holds whole sheets in memory. The comment says this is needed because the header is written last and panes are frozen. Every cell of every sheet, plus the shared-string table, lives in RAM until close. Switching constant_memory to LXW_TRUE makes the library flush a row to a temporary file once a later row is started, and it writes texts inline. The price is that rows must arrive in ascending order, though cells within a row can come in any order. A write to an earlier row is rejected by the library. I have to make sure our write turns that into a std::runtime_error and does not ignore the return code. If the header really is written after the data, that caller needs reordering. I should also check freeze_panes against this mode.

I'll document the ordering rule on write() and rewrite the constructor comment. The test should write C4 then A4, then A5. A later write to B4 should throw. After close, A4, C4 and A5 should read back correctly, and B4 should be absent.